When a joiner shares a port with an owner program of ours that is stopped or stuck, the joiner still reports the timeout as though the supply or another program were silent. It should say plainly that our own owner does not answer, and name its pid when known. Otherwise users look for the fault in the wrong place.

In `failure`, a reply with no answer takes one of two paths. If the comm is a gateway, it prints that the gateway reaches no unit. Otherwise it falls through to the shared-line path, which treats the far end as answering for its own timeout. That holds when the owner is alive, because the owner reports a silent supply back to the joiner itself. But if the owner is stopped or stuck, the joiner gets nothing at all, and the message wrongly blames the supply. So I add a branch before the fallback. When `context.comm` casts to a `supply::SharedPort` whose role is `Joiner`, and `reply.exceptionCode()` is 0, meaning no answer of any kind came back, I print `ownerSilentText()`. That text probably wraps `stalledOwnerText` with the port name and the pid when it is known.

I key on the joiner role rather than on shared lines in general, because an owner's own silence is ordinary serial silence. A nonzero exception code is a real reply and keeps its existing handling. I still need to check that `ownerSilentText` exists on `SharedPort` and carries the owner pid. Tests should cover a stopped owner under both the timed and instant sim lines, and confirm the joiner names the owner and its pid rather than calling it another program.